The window picker is meant to be a general-purpose tool, yet it depends on the capture code. After every successful pick it delivers a capture. That makes it unusable for any purpose other than capturing, and it hides where captures actually get sent. Delivery belongs to the capture side.

Today PickWindow includes capture/pipeline.h. After calling the callback on the picked window, it also calls DeliverCapture whenever there is both a callback and a picked window. So the capture page's Client and Window modes only need to call PickWindow with CaptureClientArea or CaptureWindowArea, and the picker quietly finishes the job. Similarly, CopyCaptureToClipboard in the DIB code reaches straight into g_hCaptureBitmap and g_hCaptureDib. That ties export to the pipeline's globals too. I will drop delivery from the picker, which keeps its pending-quit handling so the caller's delivery loop doesn't swallow the quit. I will make the clipboard function take the bitmap and DIB handles by pointer, clearing each one the clipboard takes.

The capture page then calls a capture-side wrapper, CapturePickedWindow. I'm assuming it lives in a new capture/delivery header, which is probably also where DeliverCapture goes. The wrapper takes the same owner, skip-children flag and callback, and delivers after the pick. The page stops including windows/picker.h and includes delivery.h. The overlay picks up delivery.h and windows/screen.h as well, probably because the screen helpers move out of the pipeline header. One edge case matters: a cancelled pick returns no window, so the wrapper must not deliver in that case. A test should pin two things. A cancelled pick leaves the clipboard alone and produces no file. A successful pick delivers exactly once.